The tree does not pass clang-format. Several files have lines longer than the project's column limit or spacing that doesn't match the configured style. In this oracle test that includes the single-line if/else inside `normalised` and the long `EXPECT_EQ` message in the tshark comparison test. The formatter would also reflow a few hand-aligned tables, lambdas and argument lists, where the current layout is easier to read. I want the whole tree to come out clean when the formatter is run, so a format check can be enforced. Test behaviour and the layouts people rely on for reading should stay as they are.

Right now the oracle test builds a pcap of V5.2 probe messages and runs tshark to get PDML. It then compares the normalised value-table texts against what the dissector reports. The logic is fine, but several spots don't match clang-format. In `normalised`, the loop body puts the `isalnum` test and the lowercase append on one line, with `else flush();` on the line after it. In the main test, the `EXPECT_EQ(normalised(ours), normalised(theirs))` streaming message is wrapped at an odd point, with a continuation lined up under the stream operator.

These two I'll simply let the formatter reflow. The if/else becomes four lines, and the streamed message moves to its own continuation line starting with `<<`. Neither changes behaviour: the same comparison runs and the same text is streamed on failure.

Other constructs the formatter would make worse. One is the `kOwnWording` table, whose trailing comments say what the dissector calls each code. Others are the `u32` and `u16` one-line lambdas in `writePcap`, the `argv` array passed to `execv` in `runTshark` with its long embedded uat string, and the one-line `Probe` struct. For these I'll wrap the region in clang-format off/on rather than bend the code to please the tool. Splitting the lambdas or the argv array across many lines would hurt readability, and turning them into named helpers would be a real code change just for formatting.

One thing needs care. In `kOwnWording`, the off marker goes inside the initializer and the on marker after the closing brace. That leaves the opening line under formatter control, which is fine since it's already in the right shape. The markers have to balance, or later code would silently stop being formatted.

The same treatment probably applies across the other files. Some are plain reflows, such as long ternaries, stray blank lines, comment alignment and string literals split onto separate lines. Others get off/on guards around case tables. In the database code I need to check that guards placed under an unbraced `if` or before an `else` don't change what the compiler sees. The markers are only comments, so that should hold, but the placement still needs a look. Nothing here changes semantics, so no new test is needed. The check is that the existing suites still pass, including this oracle test where tshark is installed. Running clang-format over the tree afterwards should leave no changes, which is what a CI format check would pin down.